The Spotify cache scan measures the cache folder's size through a global static sizer, not through the file manager the task was constructed with. Tasks given a substitute file system therefore report sizes from the real disk. Size measurement should go through the task's own file manager, as other scan tasks are being moved to do.

Today BVSpotifyCacheScanTask::scan reports progress on the location and checks cancellation and the ignore filter. It then calls QLFileSizer::itemSizeAtPath on the location and feeds that size to progress_ and to BVSystemJunk::fileModel. The static sizer skips the injected fileManager_, so a task running over a fake or restricted file system still reads real on-disk sizes. I'll switch that one call to fileManager_->itemSizeAtPath and drop the QLFileSizer include. The same move is happening in the broken-preferences, privacy-files, document-versions and Dropbox tasks and in the package-archives model.

The task seems to hold fileManager_ already, so its constructor probably needs no change. I should still check that the member exists, that task() fills it from environment.fileManager and not a shared singleton, and that this itemSizeAtPath measures directories the way the old sizer did. A test should give the task a stub file manager with a known size for the cache folder and check that the result's model and the progress both carry that size.